The placement list in the part-list panel is kept as generic text rows, the same as the dispensing and drill lists. Every read, such as the place flag, feeder, head or coordinates, goes through cell strings and gets parsed again. The placement list should hold typed placement records, with the shown progress image kept beside each record. Editing, inserting, erasing, sorting and the coordinate test must keep working as they do now. The other two lists stay as plain rows. The goal is fewer string round-trips and fewer mistakes from reading a placement field out of the wrong cell.

Right now `Rows(RowKind)` hands out a `std::vector<ListRow>&` for all three kinds. The placement case returns `job.placementRows`, and callers read cells like `kSmtPlace` or `kSmtFeeder` as text. `CoordinateTests::Prepare` even rebuilds a whole record with `PlacementFromListRow` just to get the head. I am turning `job.placementRows` into shown placements, which are a record plus a progress byte. After that, `Rows` can no longer serve the placement kind.

I'd rather not fake a `ListRow` view, so `Rows` throws `std::invalid_argument` for Placement and its comment says so. Code that only needs a size uses a new const `RowCount`. `SyncSelection`, `EraseRow` and the coordinate test bounds check move to it. `PlacementRows()` gives typed access. For code that is generic over the list, a `WithRows` template hands the right container to a lambda. This keeps the switch in one place and avoids duplicating insert and erase. `InsertRow` becomes a template on the row type. It uses `if constexpr` to insert when the type matches the container and throws otherwise, so a `ListRow` can't slip into the placement list.

`CompareRows` now compares `PlacementRecord`s, so sorting reads typed fields. Writing the serial image needs its own path, because placements keep progress apart from cells; that is `SetProgress`. The dialog, the model constructor, the run plan and the chooser index all need updating, and any remaining `Rows(RowKind::Placement)` callers need a look. Tests should check that `Rows(Placement)` throws, that a mismatched `InsertRow` throws, that `RowCount` matches each list, that selection stays in step after insert and erase at clamped positions, and that the coordinate test still reads the head.